The CRC benchmark only times full HTTP round trips over loopback, with one and with eight client threads. When those numbers move, nobody can tell whether the time goes to the engine's own work or to socket wake-ups on both ends. We want a baseline for the same CRC request answered in process, with no socket, so the round-trip figures can be read against it.

Right now the only CRC timing runs a real POST to /api/modbus/crc through a connection. That cost mixes parsing, the guard, routing and building the reply with the kernel and scheduling cost of waking server and client. I want the first part measured alone. The engine can probably already answer a raw request string directly: `answer` on `api::EngineServer`, declared in the connections header, which I need to include. So I build the exact request text once. That is the same JSON hex body, Content-Length and Host header a client sends in one write. Then I call `answer` in the loop and check that each reply starts with "HTTP/1.1 200".

The engine comes from `create_app` on the source tree's web folder. I cast it down to `EngineServer` and keep it in a function-local static. That way it is built once and never torn down. A running app per iteration would distort the timing, and shutting it down at exit is not worth the trouble for a benchmark. If a reply is not a 200, the run must stop with an error rather than time failures. I report items processed and fix the count at 20000 iterations so runs compare. A single thread is enough, since this isolates work and not contention.